The project uses the "Spec" suffix for several unrelated things: font descriptions, list-printing parameters, and list-window setup. That makes them hard to tell apart and reads oddly. Font descriptions should be named as styles, and the bundles of settings passed to list printing and list windows should be named as options, consistently in headers, definitions, parameters and members. Behaviour must not change.

Today ListLineFont returns a FontSpec. The font helpers Verdana, Tahoma and ScreenFont, and the FormBuilder widget factories edit, password, memo, label, check and combo, take or return that same type. ListPrintout takes a ListPrintSpec named spec. ListWindow and SearchWindow take a ListWindowSpec, and ListWindow keeps a copy in m_spec. A "spec" is really two different ideas. For fonts it is a visual style. For print and window settings it is a set of caller-chosen options with defaults. I'm renaming the font type to FontStyle and the two setting structs to ListPrintOptions and ListWindowOptions. Parameters and the member become style, options and m_options so the names read the same everywhere.

This is a pure rename. The fields, their defaults, the message keys and the print loop (one job per copy) stay exactly as they are. The struct declarations for the font type and ListWindowOptions live in other headers, probably the form and list-window headers, and they need the matching rename. Any other callers across the project probably need it too, so I'll grep for the old names. Adding typedef aliases would only keep the confusion alive. A test needs no new behaviour. The existing build and tests passing, with no leftover references to the old names, is what pins it down.